In the headset player, the renderer's menu commands (choosing screens, stereo modes) and its keys (cycling screens, moving the viewer) do nothing. The main window only reacts to Exit and Escape, and every other WM_COMMAND and key message is dropped. The renderer also has no way to post window messages back to the app's queue, and it is not given the frame clock. Menu picks and key presses should reach the renderer's screen so users can change screens and stereo modes and move the viewer again.

Right now cQuelaSingleton::WndProc handles WM_COMMAND only for IDM_EXIT and WM_KEYDOWN only for VK_ESCAPE, so every other command or key ends there. ProductionParts builds directx_ from just oculus_ and the platform. PreRender takes no arguments, and SaveScreenshot passes only the path and the eyes flag. The renderer therefore has no frame time, no sink for messages it wants to raise, and no path for input.

I'll add two pure virtuals to ShellParts, HandleCommand(commandId) and HandleKey(virtualKey, down, frameDelta). Each returns false when the input is not the renderer's. WndProc sends every non-exit command id (the low word of wParam) to HandleCommand, non-Escape key-downs to HandleKey with down=true, and every WM_KEYUP to HandleKey with down=false. I pass frameDelta_ so viewer movement scales with the frame. In ProductionParts these calls forward to HandleScreenCommand and HandleScreenKey on directx_.Screen(). That keeps the shell unaware of screen details, and the existing ShellParts seam lets the shell tests fake it. PreRender gains a frameTime argument, fed from frameTime_, and SaveScreenshot now passes 0.0f for the new time argument. The directx_ constructor gets a callback that posts a Msg{message, wParam, lParam} to platform.Queue(), so the renderer's messages go through the same loop WndProc drains. The lambda captures the queue by reference. That is probably fine because ProductionParts holds platform_ by reference, but I still need to check that the queue outlives directx_.

FakeShellParts needs the new overrides. It records commands and (vk, down) key pairs, and it can report one chosen command id as handled. Tests should pin down that IDM_EXIT closes the window without reaching HandleCommand, that other ids arrive masked to the low 16 bits, that Escape still quits without a key call, and that key-down and key-up arrive with the right flag.